The imaging benchmark reports how long the engine takes to image the simulated card, with checkpoints flushed, left unflushed, or skipped. It cannot say where that time goes. We can't tell whether the device read, the identity re-check, the output write, the hash or the engine's own bookkeeping dominates a run. I want the benchmark to also time each of those steps on its own, over the same card and at the same chunk size. Comparing those figures with the engine runs would then show how much overhead the engine itself adds.

Today the benchmark images the card three times through the engine and prints a RESULT line and a summary for each run. That gives whole-run timings and per-save checkpoint costs, but nothing finer. The engine's work per chunk is a read through the device, whose identity is re-checked on every read, then a write of the bytes to the image file and a SHA-256 update. Any of these could be the cost, and the engine's totals don't separate them.

I'll add a helper that walks the whole card in 1 MiB chunks and times each step separately. For each chunk it reads through a SimulatedCard opened over the card file, so the identity re-check is included as the engine reads. It then reads the same bytes straight from the card file with a plain FileHandle, writes the chunk to a fresh file in the work directory, and feeds it to a Sha256. Timing the plain file read next to the device read lets me subtract the cost of the simulated device and its identity check. The output is flushed once at the end and that flush counts toward the write time, because a write measured without its flush would look far too cheap. Afterwards the scratch file is removed and one line is printed with the average per chunk in milliseconds for each of the four steps. I could have instrumented the engine itself, but that would add timing code to production paths and change what the engine runs measure. Timing the steps outside the engine keeps it untouched and makes the difference readable directly.

Edge cases: the card length comes from the device's expected identity capacity. The last chunk may be short, so the span is trimmed with std::min against the remaining length. That needs the algorithm header, the vector header for the buffer and the sha256 header. The chunk count is what the totals are divided by. If the card had zero length the average would be a division by zero, but the engine runs before it would already be meaningless on such a card. Any failed open, read, write, hash update or flush makes the helper return false.

In main, the helper runs after the three engine runs and before the reports, and a false return exits with status 1, just like the engine runs failing. Running it last means the engine runs aren't affected by whatever this pass leaves in the page cache. The step line prints before the three engine summaries. That order is acceptable, though it's worth noting when reading the output.

There's nothing natural to unit test here, since it's a timing tool. What matters is that the binary still runs end to end on the simulated card and exits 0. I'll also check that it leaves no steps.img behind and that the new line gives four finite millisecond figures.